Today, when the ANVISA relay's medicine answer names a member twice, it passes the bounds check, and the JSON reader silently keeps only one value. Such an answer should be refused with a "Resposta inválida da consulta à ANVISA" error, because nobody can tell which value counts.

Right now LeRespostaRelay runs jsonlimitado::verifica on the answer with limits {1000, 8}. It takes a non-empty returned QString as the reason for refusing, then hands the bytes to QJsonDocument::fromJson. A member that appears twice in the answer gets through the check, and Qt's reader keeps one of the two values without saying so. For one medicine's handful of fields, we can't know which copy the relay meant. The elsewhere code finds duplicates with its own SAX handler, but this answer is small and flat. Asking the shared verifier to refuse repeated members is simpler than writing one more handler.

verifica now returns a Verificacao, so this caller changes with it. I pass a third option, true, to turn on duplicate refusal, check aceita(), and put texto() into the message. Other callers, such as leJson, keep the default and probably don't refuse duplicates. A test should feed an answer with a key given twice, expect the error, and check that a clean answer still parses.